Building a hidden window at start-up still does work that only matters on screen. Once pending events run, labels load fonts and measure themselves, and images decode their stored pictures. That work should wait until a window is first shown, while sizes are still right at the first paint.

Today TLabel does its deferred work on QEvent::Polish. It applies UseFontSubstitutes, sets polished_ and calls AdjustSize. While polished_ is false, AdjustSize returns early. TImage also waits for Polish before it fires the decode of storedPicture_. But Qt polishes a widget well before it appears, probably whenever the event loop runs pending polish requests or something calls ensurePolished. So a window that is built hidden still loads fonts and decodes bitmaps at start-up.

I will key both classes on QEvent::Show instead. Show arrives before the window first appears, so the label gets its size before the first paint. A widget can be shown again after hiding, so TLabel needs a one-time guard: I am renaming polished_ to shown_ in the header, and after the first Show it does nothing more. Once shown_ is set, later caption or font changes still resize the label. For TImage, storedPicture_ is emptied once it is used. The Show case should simply break, so that the usual QWidget::event handling probably still runs. In the about-window test I want to check that Image1->Picture() stays empty after events have run on the hidden window.